Child windows in the MDI work area do not cope well with a small screen. On a small work area their bottom command buttons can drop out of reach. Grid windows open cramped, and their column headings get cut off. Commands that are not built yet are not clearly marked. Screen readers cannot name many input fields.

Windows should open at a size that fits the work area, and buttons should stay reachable. Unfinished commands should be disabled and say "Not available yet". Every input field should carry a spoken name.

The child window base class today offers queryClose, closeEvent, keyPressEvent and the blnSavableForm and blnPrintableForm flags. It gives no help with sizing or accessibility. Each form disables its unfinished buttons by hand and writes its own "Not available yet" tip; the project form does this for cmdLettersLabels and cmdPrint. I want one public static that disables a control and sets a shared tip constant, so the text cannot drift between forms and the main form can use the same wording.

Sizing should happen in the base class and not in each form. The base class sees every child's layout, so one method can take the work area and return the opening size. It makes the body scroll when it does not fit while the button rows at the foot stay outside the scroll area. It opens grid windows across most of the area and widens grid columns to their headings. Naming fields works the same way: I walk the layouts, make the neighbouring label each field's buddy and use it as the accessible name, and fall back to the tool tip or a split object name. A field that already has a name keeps it. I hook showEvent so both happen once, guarded by m_fitted and m_named. Tests should check fitting on a small area, scrolling with buttons still in view, headings not clipped, and names built from labels and from object names.